In the trend chart window, resting the mouse on a point marker shows no tip, so the date and stored text behind a point cannot be read. Hovering a marker, or landing a few pixels off it, should show that point's tip. The tip should disappear as soon as the mouse moves off the marker, and lines that are switched off should give no tips. The date axis also always ends with an extra empty day after the last sample. It should end on the last day, unless that day's samples carry a time of day or there is only one day.

Right now `watchPoints` stores the samples for a series and connects `QXYSeries::hovered` to a lambda. On entry the lambda shows `pointTip` at `QCursor::pos()`, and on leave it hides the tip. The whole tip feature depends on the chart sending that signal. For markers drawn as pictures it does not, so nothing ever appears.

I can't rely on the series' hover signal, so I'll do my own hit test. I set mouse tracking on the chart view and its viewport and install an event filter on the viewport. When a `QEvent::ToolTip` arrives, I turn the help event's position into a tip and show it with `QToolTip::showText` at the global position. If there is no tip, I hide any open tip and ignore the event. Handling the ToolTip event fits better than showing tips on every mouse move, because Qt then decides when the mouse has rested. To make a tip go away promptly, a mouse move while a tip is visible hides it once the position no longer hits a marker.

The hit test goes in its own const method, `tipAt(viewportPosition)`, so a test can call it directly. It maps the viewport point to the scene and then into chart coordinates. It returns nothing if the point is outside the plot area grown by a small reach of 6 pixels. Then it walks every visible series in `samples_`. The points are stored in time order, so instead of scanning them all I map `at.x() - kReach` back to a value and use `lower_bound` to find the first candidate. I stop once a mapped point lies past `at.x() + kReach`. The nearest point within the reach wins. Because the comparison is `<=`, a later point at an equal distance replaces an earlier one. `mapToValue` and `mapToPosition` take a non-const series pointer, so a `const_cast` is needed there. Hidden series are skipped, which stops switched-off lines from answering. The header needs a declaration for `tipAt` and an `eventFilter` override. The `QCursor` include goes, and the new event, line and algorithm includes come in.

Two edge cases matter here. If the mouse is well inside the plot but not near any point, `best` stays empty and the event is ignored. The extra reach around the plot area lets markers sitting on the edge still be hit from just outside it.

For the date axis, the current end is always the day after the last sample's date. That leaves a blank day whenever the last samples fall at midnight. I'll instead end at the start of the last day and only step one day further in two cases. The first is when `last` is later than that midnight, meaning it carries a time of day. The second is when the end equals the start, meaning a single day, which would otherwise give a zero-width range. The tick count still comes from the day span, so with a few days every tick stays on a midnight. I'll update the comment to match.

A test should open a trend window and check that the date axis ends on the expected day start. It should send a real ToolTip help event to the viewport, both exactly at a mapped marker position and a few pixels off it, and check `QToolTip::text()` against the point's date and text. It should check that `tipAt` is empty well away from any marker. Finally, it should switch the line off and confirm its former marker position yields no tip.